The stream timing constants are scattered as bare literals. There is the 60 MHz tick rate, 60,000 ticks per millisecond, division by 60 to get microseconds, 960,000,000 for FSK period-to-frequency conversion, 1500 ticks or 25 µs per ASK sample, and each file repeats them. The FSK demodulator, the ping builders, the signal generator and the simulated device should all derive from one shared definition, so their timings cannot drift apart when one of them changes.

Right now CFskDemod hardcodes 960000000 twice. It appears once as the double kTicksPerSecond16 with a "60 MHz x 16 cycles" note and once as an integer in PeriodOf. FinishBurst also turns ticks into microseconds with a bare divide by 60. CThreadFSK, DigitalPingInfo, FskGenerator, BlockEncoder, ScenarioPlayer, SimDevice, CBurstCutter, SampleSource and FskBlockStamper each carry their own copies of the same numbers. I'm adding a StreamTimeBase header with a timebase namespace. It holds kTicksPerSecond, kTicksPerMs, kFskSampleTicksHz, the ASK sample length in ticks and in µs, TicksToUs and CarrierHz, and every one of those files includes it. I'm keeping the local names where they help readability, such as kTicksPerSecond16 and SampleSource::kAskSampleTicks, but each now aliases the shared value instead of restating it.

The main risk is changing arithmetic by accident. TicksToUs must keep the current truncating integer division by 60, including for negative or zero spans such as tick − sum. PeriodOf must stay an integer division with the same fallback frequency. CarrierHz must keep DigitalPingInfo's guard that returns 0 when basePeriod is not positive. A test should pin burst start and end µs, PeriodOf results, CarrierHz, and the generator's round-trip from period to frequency against the old literal values.